The font settings type is called FontSpec and lives in a "font description" header. The name does not say that it holds what the user asks for rather than the face that draws. Font weights are also bare numbers scattered through the code, and the rule that semi-bold and up counts as bold is spelled as a literal 600. Rename the type so it reads as a request, and give the weights shared names.

Today PindotCommandLine takes a const FontSpec& from WindowState and adds --bold when font.weight >= 600. The struct's own comment says weight is 400 regular or 700 bold. So the 600 threshold is an unexplained number sitting next to a field that only documents 400 and 700. Other places judge boldness from a face or a font chooser too, and they should all share one threshold rather than each carrying its own literal. I want named constants in the header next to the struct: regular, semi-bold and bold. The struct default and the bold test here should use them. The comparison stays >= at the semi-bold value, so a chooser's 600 still emits --bold and 599 does not.

The type becomes FontRequest in a font_request header. Every user of it has to follow: the window state, the FreeType canvas and SetSize, AddFaceLosses, and the tests and benchmark. This is a pure rename with no change in behaviour. A command-line test should still show that --bold appears from weight 600 up.